The level and animation record types still carry cryptic names such as Tqtroom, tcell, Tmap_level, TLevFile, tmv_skeleton, tmv_animation and Tabone. Some headers also have names that no longer fit what they hold, such as camera_control and movement. This makes the character and motion code and its tests hard to read, and new contributors cannot tell what a "Tqtroom" is. The wanted outcome is that all of this uses descriptive names for rooms, grid cells, level maps, level records and animation records. The primitives tests should build and pass exactly as before.

The primitives test file builds small rooms by hand. It declares each one as a std::vector<Tqtroom> filled from the Room helper, and one test builds a tcell by hand to give a cell a curved floor. The tests then set individual Cells entries to Cell(...) values, hand the rooms to Use, place the character, and check probe results, path searches, wall avoidance and climb choices. None of that logic is the problem. The problem is that the types it names are opaque, and the project is moving to readable names: LevelRoom for a room, GridCell for a cell, LevelMap for the map, LevelRecord for the file record, and the skeleton, animation and clip records to match.

The shared character harness defines Cell, Room, WrittenLevel and MovableLevel. It is being switched to the new names, and so is the movement test that keeps its own copies of these helpers. Once Room returns a LevelRoom and Cell returns a GridCell, the old spellings in this file stop matching. So every std::vector<Tqtroom> here becomes std::vector<LevelRoom>. The one local tcell, the curved cell in AvoidSideWallsBetweenTwoNearWallsMovesRight, becomes a GridCell.

I could add typedefs so that the old names keep compiling alongside the new ones. That would let this file stay as it is, but it would keep two vocabularies alive, and the point is to retire the cryptic names. A direct rename everywhere is clearer and not a large job. The test bodies keep the same structure: they still set cells by index, and they still assign the FloorShape and Floor fields on the curved cell. So only the type spellings change, and member names such as Cells, FloorShape and Floor are untouched.

I also have to get the vector declarations inside the ClimbCheckChoosesTheClimbByLedgeHeight loop. There are two in that test: one in the per-case loop and one after it for the clearance check. I should search this file for any leftover Tqtroom or tcell, and the wider test tree as well, since a stale name anywhere breaks the build. The headers renamed elsewhere are character_module to character, which is reached through the harness, and camera_control to follow_camera, which the actions and movement tests include directly. They probably need no change here, but I'll confirm that this file includes nothing directly by an old path.

The tests themselves should pin down nothing new. Their value is that they keep passing with the same expectations and the same numbers. That covers the 12.8 step with the ceiling at 64, the floor at the ceiling blocking the probe, the 4-unit tolerance on a 3.2 rise, the climb target height being raw times kRawUnit, and the 30.4 versus 24 clearance case. If any of these change after a rename, it means a type was mapped to the wrong record, not that the logic moved. So a clean build and an unchanged pass across the primitives, actions and movement suites is the check I want.

One risk is that a rename in the level file reader changes the layout or field order of GridCell. The helpers write rooms as a level file and read them back, so a mismatch there would show up as odd heights rather than a compile error. The harness's WrittenLevel round trip exercises exactly that path. I'll treat any failure in these tests as a sign to check that the writer and reader still agree.